When a save file's backlog header is damaged, loading repairs it by a different rule than the backlog screen and the other readers of the ring. The same file can therefore give different write positions depending on which code reads it. Loading should repair a damaged header exactly as every other reader does, and then step back one entry as it normally does.

Today the save/load code keeps its own copies of the ring helpers. WriteIndex wraps the stored write index modulo the entry count, EntryCount clamps the count, and EntryBase wraps the index again. The backlog code's ReadLogRing does something else: it clamps the write index into 0..kLogEntries-1 and the count into 0..kLogEntries. So a header holding a write index of 300 comes out as one entry under the load path and probably another under the backlog screen. The entry offsets and look-field table are also duplicated in the save code. Rather than adjust the modulo rule to match, I want a single implementation. I'll move ReadLogRing, WriteLogRing, LogEntry, EntryOfPage and FieldText, plus the entry layout offsets, into a shared records header, and have the save code, flag_load and the backlog all use it. flag_load's reset of the ring becomes WriteLogRing(s, LogRing{}).

The save test should pin the agreement down. I'll put a write index of 300 and a count of -5 into the state, and take what ReadLogRing makes of it before saving. Then I'll save and load slot 6, and check that the loaded write index is that repaired value minus one and the count is 0. A count that is already at zero probably must not step below zero.